Two error messages hard-code limits that the code defines elsewhere. The key-file-too-short message says 3072 bytes, and the password-too-long message says 255 bytes. If either limit changes, the text would quietly disagree with the check it reports. The messages should always state the limit the program actually enforces.

Right now key_file_too_short prints a literal "3072 or more" and password_too_long prints a literal "longer than 255 bytes". The checks themselves presumably compare against KEY_FILE_SIZE from the keyfile header and MAX_PASSWORD_SIZE, which I expect lives in cipher/key_schedule.h. That means each number exists twice, and nothing ties the text to the limit. I'll build both strings with std::to_string of those constants and include the two headers. I also see the messages header now takes cipher_mode.h instead of key_schedule.h, so this file has to include key_schedule.h itself. I could have added a formatting helper, but key_file_too_short already concatenates std::string pieces, so to_string fits the existing style.

These texts are the program's interface and other tools compare them byte for byte. The output must therefore stay exactly the same as long as the constants keep their values. I still need to confirm that KEY_FILE_SIZE is 3072 and MAX_PASSWORD_SIZE is 255. Tests should pin the full message texts, so that any drift in either constant shows up as a visible interface change.